The simulated camera can only be the vendor kind: its web port always serves the CGI route. A camera set to the standards dialect should serve ONVIF device, media and PTZ services on that same web port, and it must not expose the vendor CGI. Without this, the network library's ONVIF client has nothing to be tested against.

Today CgiServer::Open always registers the GET handler for kz::cgi::kPath on its httplib server. Then it binds the web port, either the configured one or one the system chooses, and writes the result into state.webPort. The httplib::Server sits in the private m_http, so nothing else can register routes on it. A standards camera needs its SOAP services on the same web port, and must not answer the vendor CGI path. Opening a second HTTP server would mean a second port and a second bind failure to handle, so I'd rather reuse this one.

I'll give Open a Routes argument, Cgi or None. The CGI handler is registered only for Cgi, and the port binding stays as it is. I'll also add Http(), which returns the server so the ONVIF services can add their POST routes. Those routes have to be added before Start, and the comment should say so. Camera::Start then passes None for the standards dialect, builds the ONVIF server on Http(), and calls Start on the CGI server afterwards. A test should check two things. A standards camera should return non-200 on the CGI path while answering the ONVIF paths. A vendor camera should keep its CGI behaviour.